A download can hang for a long time in two places. The name lookup before connecting can take many seconds when a name server does not answer, and stopping the server does not cut it short. A send with no limit of its own waits forever on a peer that has vanished. Stopping should take effect promptly. A send to a vanished peer should fail instead of blocking. Pacing code also needs a sleep that a stop can interrupt.

Right now socket_connect calls getaddrinfo directly. The C library's resolver has its own timeouts and retries and cannot be cancelled, so socket_interrupt has no effect there. In socket_sendAll, a limitMs of -1 means the loop polls in kStepMs steps with no end, as long as the peer takes nothing. I want to put the lookup on a small detached thread and have the caller wait in short steps that check the interrupt flag, giving up after kWaitMs. That wait lives in another file, so it needs to read the flag. I'll expose that as socket_interrupted, a read of the same atomic that socket_interrupt sets.

For an unbounded send, I'd rather keep "no limit" than invent one. I'll fail with ETIMEDOUT once the kernel's probes say the peer is gone, through peer_watch, and I'll document that in the header. The header now needs stdint.h for int64_t, because I'm adding socket_sleepUntil. It sleeps in steps of at most kStepMs toward a monotonicMs deadline. It returns 0 at the deadline and -1 as soon as the interrupt is on, which the session's new pacing fields will probably use. Tests should cover a few cases: a deadline already in the past returns 0 immediately, an interrupt during the sleep returns -1 within about one step, and an unbounded send to a dead peer ends with ETIMEDOUT.